When one controller on the shown scheme stops answering, it should not hold up the others. Values from the controllers that still answer should keep arriving on every refresh pass. The silence should be written to the log once, not on every pass. It should say that controller N (by address) "nie odpowiada", and when the controller answers well again, "znów odpowiada" should be logged once. The controller list dialog should also say, for each controller, whether it "odpowiada" or "nie odpowiada". Then an operator can see which device is down without digging through the log.

Today a controller that goes silent has no visible per-device effect. Nothing in the controller management dialog tells which one answers. It is probably also unclear whether a silent server delays a whole read pass. The dataset test for a cut reply currently waits half the timeout and expects no report at all, so a broken reply just hangs until some timeout. Elsewhere the plan is for a cut reply to end the request at once as a timeout failure. The reader gets a pass limit tied to the scheme's refresh interval through setPassLimitMs, so one slow device cannot stretch a pass past the interval. A new ControllerStatus record holds whether a device answered in the last pass, plus when and how fast it last answered well. The dialog shows this through a status column helper, which is filled after rebuildTree and by setControllerStatus.

I am writing the demo-level test that pins this behaviour down. It shows the overview and makes "Obieg 1 (grzejniki)" silent via SimFault::Silent. It then changes cwu.tryb on the hot-water controller to 2, 0 and 1 in turn. Each time it waits up to 10 s until the scheme's trybCwu property follows. That proves the others still flow. It also checks that at least three passes went by.

Then the log must hold exactly one "Sterownik <address> nie odpowiada" entry, counted by exact text match. The check reads the device dialog with a ModalDriver and compares column 0 plus column 4 across all five controllers: only CO1 is "nie odpowiada". Finally the test clears the fault, forces refreshData, and expects exactly one "znów odpowiada". Counting exact matches catches both a missing message and a message repeated on every pass.